The preview window sometimes ends up unfitted once the window manager adds its frame after the window is shown, because no move arrives to trigger another fit. The preview should reliably fit itself to the framed window so it sits correctly from the start.

Right now frmPreview::event refits when a Move, Show or Resize event arrives and currentFrame() differs from m_fittedFrame. The trouble is that a window manager adds its frame after the window is shown and announces that with no event of its own. If it does not also move the window, nothing fires once the frame exists. The window then stays fitted to the frameless geometry. The one event that reliably follows the framing is the first paint, when the window is exposed in its frame. So I check on Paint as well as Move and Show. The m_fittedFrame comparison keeps later paints cheap: fitWindow only runs when the frame has actually changed.

I drop Resize. fitWindow resizes the window itself, so it adds little, and Paint probably covers any resize that matters. The same gap exists in frmMain::event, where the preview is placed once the frame margins differ from m_placedWithFrame. That check also needs Paint alongside Move. A test should show that a frame appearing without any move still gets refitted, and that repeated paints do not refit once the frame is stable.